The user-logging buffer sizes come straight from the record settings. If those settings ask for a very large log or error-log buffer, a log file can grow beyond what a record file is allowed to hold. The size used should stay within a record file's bound whatever the settings request.

Today the context initialization copies `record->logBufferSize` into `logging.logFiles.maxSize` unchanged. It also copies `record->errorLogBufferSize` into `logging.errorFiles.maxSize` when error reporting is enabled, and 0 otherwise. Nothing caps these values. A file only turns over once it is past its size, so it can overshoot `maxSize` somewhat before rotating. An oversized setting can therefore push a file past `kBBXMaxRecordFileBytes`. I clamp both sizes to half of that bound, cast to `std::uint32_t` to match the field type, using `std::min`. That leaves headroom for the overshoot. The other option, rejecting bad settings, would silently disable logging, which is worse than capping it.

The disabled case stays 0. `maxCustomKeys` is passed through unchanged. I need `<algorithm>` for `std::min`. Frame writing elsewhere gets a similar cap at `kBBXMaxUnwindFrames`. A test should check that a huge configured size is clamped to the half bound, a small one passes through as is, and a disabled error log stays 0.